Every time the database is opened, each dataset runs its SQL at once and reads all of its rows. That includes the starter table, the competition tables, the class, weapon, club and organiser lists, and the report ranks. Most of these are never looked at in a session, so opening the database does much more work than it needs to. Opening should still report a broken statement, such as a missing table, straight away. Rows should only be read when something actually asks for them.

Today `TAbfrage::Oeffnen` calls `Schliessen` and then fills `m_zeilen` with `db::Zeilen(m_verbindung(), m_sql, m_parameter)` before setting `m_aktiv`. The header's accessors, `Anzahl`, `Zeilen` and `Zeile`, just read `m_zeilen`. So every open pays for a full read, and the reload after each open of the database multiplies that cost across all datasets.

I keep the error check at open time by preparing the statement in a `QSqlQuery`. If prepare fails, I throw `db::TDatenbankFehler` with the error text and the simplified SQL, so a missing table still fails at once. The actual read moves into `Zeilen()`. It becomes an out-of-line const function that loads on first use when the dataset is active and not yet loaded. `m_zeilen` and a new `m_geladen` become mutable so the const accessors keep their signatures and callers don't change. `Anzahl`, `Zeile`, `Wert` and `Suchen` all go through `Zeilen()`, so nothing reads the raw vector. I could have made every caller trigger the load explicitly, but that touches every window and logic user. `Schliessen` has to reset `m_geladen` as well, so a reopen reads fresh rows. A closed dataset still returns the empty vector.

The header comment must now say that the first use of the rows may throw too. A read failure no longer surfaces at open time. A public `Geladen()` lets a test observe the laziness. The test should open the database and check that the main datasets are active but not loaded. Then it inserts a starter after the open and checks that `Anzahl` sees it and that `Geladen` turns true. It should also check that `Suchen` works on a lazily loaded list.